When a button handler on the indicator screen (Form4) or the report screen (Form5) fails, the failure is not turned into the program's usual error box. Printing to a printer that cannot start, for example, should show a Stop message captioned "Termalo 1.0" and leave the window open, so the user can carry on. Instead the error escapes the click handler, and Qt gives no guarantee about what happens when an exception crosses its event loop. Every button on both forms should report its failures this way. First-show centring of both forms must keep working.

Today the TForm4 constructor wires Button1 through Button5 and BitBtn2 through BitBtn8 with plain `connect` to their `...Click` slots, and TForm5 does the same for its two buttons. If a slot throws, for instance when the print path cannot open its output, nothing between the slot and Qt's event loop catches it. Qt does not support exceptions crossing the event loop, so the user may lose the program rather than see an error. The new test fixes the expected behaviour: one message, `Dialogs::Icon::Stop`, caption "Termalo 1.0", and the form still visible afterwards.

I could wrap each slot body in its own try/catch, but that spreads the same handling over about fourteen methods and leaves the next new button unguarded. A single helper in the shell layer, `termalo::connectHandler`, keeps the same signature as `connect`, so each call site changes by one token. It can probably catch the exception and hand it to the application's error reporting. TForm5 needs `shell/application.h` included. TForm4 presumably needs it too, but its include block falls outside the lines I am touching, so I still have to check that. I should also look for other forms that still use bare `connect` for handlers.

The centring helper `centreWindow` currently lives in the results form-support code. It picks the window's screen, falls back to the primary screen, returns early when there is none, and centres on the available area using the frame size expanded to the client size. I am removing it from there together with the `QGuiApplication` and `QScreen` includes it needed. Both forms' `showEvent` will call `termalo::centreOnScreen` instead, still guarded by `centred_` so centring happens only on the first show. I have to make sure the shell version keeps the no-screen early return and the frame-before-first-show handling, because the comment in the old code explains why the latter matters.

The parametrised printing test covers both Form4 and Form5. It sets `confirmPrint` and points the PDF output at "/nonexistent-folder/page.pdf", clicks Button2, settles, and then asserts exactly one message with the Stop icon and the expected caption, plus visibility of the form. That checks that the error is caught, that it is reported once and not twice, and that the screen survives. The existing CancelledPrintsNothing case should keep passing unchanged.